The configuration editor disagrees with the service about what some settings mean. A value made only of white space, such as a port or password spread over blank lines, is treated as a real value, when the service treats it as missing and falls back to its default. A management port of 0 is accepted on save. Relative log, key and certificate paths are checked against whatever folder the desktop was started from, while the service resolves them from the program folder. Saving then fails, or succeeds wrongly. The editor should judge every value exactly as the service will.

Right now `ReadSection` stores each element's text exactly as `readElementText` returns it. A `<port> </port>` or a `<password>` holding only spaces, tabs or line breaks therefore becomes a non-empty value. The editor takes that as set: the default port is not filled in, and the monitor polls with a password of spaces. `IsPortNumber` checks that every character is a digit and that `text.toInt() <= 65535`, so "0" passes. `FileExists` and the log-folder check in `SaveChecksPass` build a `QFileInfo` straight from the typed text, so a relative path is resolved from the process's current folder. The service resolves it from the program folder.

For blank values I will clear the text in `ReadSection` when every character is a space, tab, CR or LF. Doing it there means every field and the monitor settings see an empty string and take their existing defaults, with no per-field handling. I considered `QString::trimmed()`, but it would also alter non-blank values that happen to have surrounding spaces, and it counts more characters as white space. Probably the service only ignores the four XML white-space characters, so I test for exactly those and leave every other value untouched. Addresses are appended after the same clearing, so they should be consistent too. For ports, the range becomes 1 to 65535 after the digit check.

For paths, I will add a helper that, for a relative path, joins it onto `ProgramFolderPath()` and otherwise returns the path unchanged. `FileExists` and the `isDir` check for the log folder then go through it. I will not rewrite the fields into absolute paths before saving. The user's relative entry should be written as typed, so the configuration keeps meaning the same thing if the program folder moves. The empty log folder still gets `ProgramFile("logs")`, which the helper passes through unchanged. Absolute paths behave as before. Any other place in the editor that checks a path on disk probably needs a look, so it uses the same resolution.

The tests need to pin down three things. First, a file whose ACC port, logdir and key and whose Management port and password are pure white space must load with no messages. The fields must show the defaults, and `MonitorPassword` and `MonitorPort` must be the defaults. Second, with the current folder switched to a `QTemporaryDir`, saving relative "logs", "default.key" and "default.cer" must give exactly one Information message. The written file must contain those values verbatim. I must restore the current folder right after `Button1Click`, before any comparison, so a failure cannot leave later tests running in the wrong folder. Third, a new `SaveChecks` row where the management port is "0" must give "Invalid management port". Its setup lambda is appended at index 10 so the existing rows keep their indices.

I also need to include `<QTemporaryDir>` in the test, and `<algorithm>` where `std::all_of` is used.